The dial gallery's "use own image" action and the media library's missing-image warning each decide on their own whether the chosen dial image file exists. The two can disagree. Both should judge the file the same way the rest of the app does, so that their results stay consistent.

Right now DialGalleryCard::useOwnImage only switches useCustomDial on when dialImagePath is set, non-empty, and QFileInfo(*path).isFile() is true. Otherwise it goes on to the fallback further down. The imageWarning helper answers a similar question with QFile::exists, which also accepts directories. So the two places use different rules: a folder path passes the warning check but is refused by the gallery. I want both to ask the platform layer's stampOf helper from platform/AtomicFile.h. The gallery should require stampOf(*path).regular. The warning should require stampOf(*path).error == 0.

I am not unifying them into one predicate, because the meanings differ. Enabling the custom dial needs a regular file, while suppressing the "not found" warning only needs the path to be stat-able. The unreadable flag still covers read failures. The QFileInfo include goes away once nothing else in the file uses it. Tests should cover three cases: an existing regular file enables the custom dial, a directory path does not, and a missing path produces the "nicht gefunden" warning. The empty-path case and the unreadable case should keep their current behaviour.